A plug-in panel currently shows its entries and reports them through FCTL_GETPANELINFO in the order the plug-in returned them, not in the order FAR would show them (folders first, sorted). Also, when a plug-in calls FCTL_UPDATEPANEL from ProcessKey and then FCTL_GETPANELINFO, it still gets the old list, because the update is held back until the call returns. The plug-in's StartSortMode and StartSortOrder are ignored as well. Plug-ins written for FAR depend on all three behaviours, for example to find a file they just added by name and put the cursor on it.

Right now every request a plug-in makes through Control while one of its entry points runs is deferred. inCall() is true whenever depth_ > 0, and the update, redraw and close requests wait in pendingUpdate, pendingRedraw and pendingClose until the call returns. The tests record this. After F2 in the test plug-in, the PanelInfo line still reports items=5, and the last call is "FreeFindData 5", which means the re-read happened after ProcessKey. The item list also keeps the plug-in's own order. In PanelInfoOfAPluginPanel, "deep" sits at index 2 after "a.txt", which FAR would never do, since FAR puts folders first.

FAR re-reads the panel at once when FCTL_UPDATEPANEL comes from ProcessKey or ProcessEvent, and it hands back items in the order the panel shows them. A plug-in that adds a file, updates, and then looks the file up in FCTL_GETPANELINFO relies on both. Deferring every update was the simple, cautious choice, but it is wrong for these two entry points. They receive nothing of the panel's list, so refreshing under them destroys nothing they hold.

Keeping inCall() as one flag and refreshing whenever it is false would not work, because the refresh has to happen inside the call. Making every call refresh at once would not work either. GetFiles, PutFiles and DeleteFiles are handed the panel's items, and GetFindData is in the middle of reading them, so a re-read there would free memory the plug-in is still using. I therefore want to track which entry point is running rather than just a depth count, and add a mayRefreshNow() check that allows an immediate update only in ProcessKey and ProcessEvent. Everything else stays deferred as it is now, and FCTL_CLOSEPLUGIN still waits for the call to return. Items also have to be stored in display order, so that FCTL_GETPANELINFO, FCTL_REDRAWPANEL indices and the drawn list all agree. StartSortMode and StartSortOrder should be read the first time the panel is read, the same way StartPanelMode is.

Sorting exposes a problem in the fixture. The unlistable folder "broken" would sort before "docs", which reorders many selection and navigation expectations. Renaming it to "failing" keeps the order docs, failing, hostile, so the existing cases keep their meaning. That rename has to be made in the test plug-in's GetFindData and in the selection tests too. The plug-in's Ctrl+Alt+F2 handler also assumed the new file lands at the end, indexing by the old item count. It has to search FCTL_GETPANELINFO's items by name instead, because under sorting added2.txt no longer lands at the end. Alt+F2 still puts the cursor on the last item, but that item is now readme.txt rather than the added file.

The tests should pin down several things. After F2, the final call is the PanelInfo with items=6. "FreeFindData 5" still appears before it, and the names read "..", "docs", "failing", "hostile", "added1.txt", "readme.txt". Ctrl+Alt+F2 lands on added2.txt, found by name. In PanelInfoOfAPluginPanel, CurrentItem becomes 1, "deep" is at index 1, and the description "The first letter" is at index 2.

I also want coverage that the immediate refresh is limited to ProcessKey and ProcessEvent. One case should have GetFiles add a file, ask for an update and log PanelInfo, and the log should show the old list there. Another should have the plug-in ask for unsorted, reverse order, to show that the start sort settings are honoured.